Today the drawings do not all offer the same context menu. The stability graph's picture surface has "Copier l'image" alongside "Enregistrer l'image sous…" and "Imprimer…". The other drawings, such as the evolution curve, the map and the convergence plot, only offer saving and printing. Users expect to copy any drawing to the clipboard the same way. Every drawing should offer the same three entries in the same order: copy, save, print. The copied image should be the drawing as it appears on screen, at the screen's resolution. Saved files keep the file's own resolution.

Right now enableImageExport builds two actions by hand, actEnregistrerImage and actImprimer. It adds them to the widget and switches the context menu policy to Qt::ActionsContextMenu. When no paint is given, the widget is rendered again through QWidget::render. The PictureSurface overload replays the surface's record and then calls the generic overload. Copying exists only on PictureSurface: its own enableCopyMenu adds actCopierImage, which puts composedImage() on the clipboard. The graph window calls both enableCopyMenu and enableImageExport. RenderSurface-based drawings only get save and print, which is why copying is missing there.

I want enableImageExport to be the single place that sets up the drawing menu. I'll factor out a small addAction helper that creates, names, connects and adds an action. On top of it I'll put an internal addDrawingMenu that takes the paint, the size and a function producing the copied image. It adds copy, save and print in that order, so the action list reads actCopierImage, actEnregistrerImage, actImprimer. After that, PictureSurface::enableCopyMenu and copyToClipboard have no remaining purpose. I'll remove them along with their includes and the QAction forward declaration. The graph window then makes just the one call.

The copy source is the part that differs between the two cases. For a generic widget, I render through the same paint function into an ARGB32 premultiplied image of size logical × devicePixelRatioF. I set the image's device pixel ratio, fill it white, and clip to the logical rect, so it matches what shows on screen. For a picture surface, the copy should remain composedImage(), the retained picture with non-read-out children, as it is today. Replaying the record there might differ slightly, and the existing copy behaviour is the reference. That is why the PictureSurface overload calls addDrawingMenu directly with its own copy function instead of going through the generic overload, which would copy a replayed drawing. The size it passes is still drawingRect().size(), so the graph's frame stays out of the image.

For edge cases: with a dpr above 1, the clipboard image's pixel size is larger than the logical size. A test should compare against the logical size when run offscreen, where the dpr is probably 1. I'll switch to QGuiApplication::clipboard() so that QApplication isn't needed. The header comments for enableImageExport and composedImage need updating to describe the copy, and the RenderSurface and graph window comments should mention the new entry.

The test goes over several drawing windows: the stability graph, evolution, map and convergence. It checks that each drawing's actions are exactly the three names in order. It checks that the copied clipboard image equals the shown size, which for PB1 is minus its 2-pixel frame on each side. It then checks that saving through an injected file-name provider raises no message box and writes output: a PNG four times the shown size, or an SVG or PDF that isn't empty.